TranscriptStore always works out its folder from the global application support location, so there is no way to point one instance at a different folder. Tests are stuck sharing whatever that global resolves to. We want each store to be told which folder it owns, while the app-wide store keeps using the usual Transcripts folder under the data home.

Right now TranscriptStore has no state about where it lives. Each call to directory() asks applicationSupportDirectory() for a path, appends TRANSCRIPTS_DIR_NAME, creates that folder privately with mode 0700, and returns it. shared() builds a default-constructed store. Because the location is resolved globally on every call, a test cannot give a store its own folder. I want the path to belong to the instance. So the constructor takes a fs::path and keeps it in folder_, and directory() creates and returns folder_. shared() builds the default from platform::folders::dataHome() / APP_SUPPORT_DIR_NAME / TRANSCRIPTS_DIR_NAME, which lets this file drop ApplicationFolders.h in favour of Folders.h. SummaryTemplateStore and SecretStore are moving the same way, so the stores stay consistent.

I keep the creation and the filesystem_error-to-directoryUnavailable mapping inside directory(), not in the constructor. A blocked path then still fails per operation instead of at construction, and the test for a blocked folder depends on that. The header needs the new constructor and member. Every test currently default-constructs the store, so each one must pass its own folder, for example home()/library/Transcripts. I also want tests to pin down that an existing 0755 folder keeps its mode.